The filter engine's URL parser keeps percent escapes in the host of an http or https address as written. A request to "https://doubleclick%2Enet/x.js" therefore gets the host "doubleclick%2Enet", and rules for doubleclick.net never match it. The URL Standard decodes those escapes, so the request really reaches doubleclick.net. Hosts of special schemes should be read the way the URL Standard's host parser reads them. Addresses that parser refuses once decoded should fail to parse, so escapes can never change which rules apply to a host.

Today `parse_url` finds the host with `find_host` and copies it byte by byte, skipping tab and newline. It sends the host through `idna_to_ascii` only when a byte is at 0x80 or above. The "plain" fast path, driven by `kHostScanStops` and the stop condition in `find_host`, treats "%" as an ordinary host byte. An escaped ASCII host such as "doubleclick%2Enet" or "%64oubleclick.net" is kept verbatim, and the host and domain that rule matching sees are not the ones the browser will actually contact. That gap lets any escaped spelling of a blocked domain slip past.

The fix is to mirror the URL Standard's host parser for special schemes. It percent-decodes first, then runs domain-to-ASCII. It refuses a host holding a forbidden domain code point, and it refuses a host whose last label is a number that does not parse as IPv4. I add "%" to `kHostScanStops` so the fast scan stops there, and in `find_host` I mark a "%" as not plain only when `special` is set. The copy loop records whether an escape is present. If it is, the scheme is special and the host does not start with "[", I run a new `decode_host_escapes`. That function calls `idna_to_ascii(percent_decode(host))`. It rejects an empty result, any forbidden domain code point, and a host that `ends_in_a_number` without `parse_ipv4` accepting it. Any refusal makes `parse_url` return false. Otherwise the existing non-ASCII branch runs unchanged.

`ends_in_a_number` and `parse_ipv4` currently live in the url library's ipv4 code. The filter engine should not depend on that library just for them, so I move both into a shared `common/url_host.h`. The url header re-exports them with using-declarations. `percent_decode` and `is_forbidden_domain_code_point` probably come from the same shared header, which still needs a look. The parser's header comment and the doc on `parse_url` need to mention escape decoding and the new reason for returning nothing.

I considered serializing a decoded IPv4 host to its canonical dotted form, as the standard does. I decided against it: a number host written without escapes keeps its spelling here, so "0x7f%2E1" should become "0x7f.1" and not "127.0.0.1". That way escapes never change which rules can name a host. The forbidden code point check matters beyond conformance. Rejecting "%" after decoding means "%25" cannot smuggle in a second round of escapes that something later might decode again.

Edge cases. A bracketed IPv6 host like "[::1%25eth0]" is no domain and stays as given. Non-special schemes have opaque hosts, so "foo://ex%41mple.com" is untouched. A tab inside an escape, as in "%2\tE", is stripped before decoding, so it still decodes. User information, port and path must keep their escapes; only the host is decoded. Decoded bytes that are not UTF-8, or that IDNA maps to nothing, must fail.

Tests should pin down all of these. That means decoding of "%2E" and "%64", mixed case lowered by IDNA, and a UTF-8 escape becoming punycode. Also the tab inside an escape, and userinfo and path left alone. Then the dotted IPv4 written with escapes, and the hex form keeping its spelling. Then the foo scheme and IPv6 cases passing through. Finally refusals for "%2F", "%3A", "%20", "%25", invalid UTF-8 and a numeric last label that is not an address. I factor the existing case loop into `expect_parsed` so both tests share it.